The exception types (SystemException, UserException and the Exception base) are used by non-UI code such as streams, locks, line settings and the CLI. Yet they are declared in a UI header. That drags a UI dependency into core layers. They should live in a UI-independent foundation layer under a matching namespace.

Today this simulated-reader code includes the exception header from the ui tree. When constructing a sim::SimulatedReader throws std::system_error, it rethrows as a plain SystemException. The code is the system_error's value, or EIO when that value is zero. The message is the localized kSimulatorFailed text with what() filled in. The same unqualified usage recurs in file streams, the named lock, line settings and the log CLI command. So even headless components depend on something labelled UI. The cleaner fix is to move the types into the foundation layer. A compatibility forwarding header or using-aliases would only preserve the old layering, so I won't add them.

Here I swap the include for foundation/exception.h and qualify the throw as foundation::SystemException. The errno fallback and the message stay exactly the same. Every other user must be updated together, including the catch sites and tests that match on foundation::UserException codes. The settings store probably moves the same way. Existing tests that expect foundation::SystemException from failed reads should pin down that behaviour is unchanged.